The variance window only gives out its sample variance after clamping it at zero. An owner that wants to test the variance against a bound of its own cannot tell a value rounded below zero, or a NaN, from a true zero. The raw value should be available too.

Today `VarianceWindow::sample_variance` forwards to `sums_.sample_variance(n_)`. That computes fma(n, -(s1/n)², s2) / (n − 1) and returns 0 unless the result is above zero. So a flat window that rounds slightly negative looks exactly like a genuinely zero variance. A NaN is folded to 0 as well, since the `var > 0.0` test fails for it. An owner that needs its own gate, probably for near-flat windows in the spread indicators, needs the value before the clamp.

I'll add `unclamped_sample_variance()` beside the clamped accessor and leave the clamped one as it is. It forwards to the new `ShiftedSums::unclamped_sample_variance`, which also takes n − 1 from the caller. Rather than subtract on every call, I'll convert n − 1 once in the constructor as `n_less_one_`, next to `n_`. That is exact for any count below 2^53. The window is meant for n ≥ 2; at n = 1 the divisor is zero, and the unclamped value would be NaN or infinite.

Tests should pin three things. For a varied window, the unclamped value equals the clamped one. For a flat window whose sums round badly, the unclamped value can be negative while the clamped one reads 0. The result matches `unclamped_sample_variance_of` given the plain n.